Many of our test files each carry their own small helper for reading a whole file into a string or a byte vector. The copies differ slightly, so reading a file behaves a little differently from one test to the next. The resource tests also spell window, toolbar and menu-bar flags as bare hex numbers with comments, such as the dialog style, the control styles, the soft-key button fields and the OK command. These could silently drift from the real meanings. I want one shared way to read files in the tests, and resource expectations written with the platform's named constants.

The resources test has its own `ReadFile`. It opens the path in binary mode, throws "cannot open …" if that fails, and returns the contents as a byte vector. Most of the other test files have near-identical copies. The tones test reads into `Bytes`. The player, program, screens, script front-end and device-tool tests read into a `std::string` through `istreambuf_iterator`, and one other test reads through `rdbuf()` into an `ostringstream`. The registry test's copy also returns "<not a file>" when the path is not a regular file. None of these except the resources and registry ones reports a missing file. I plan to put a single `ReadFile` (string) and `ReadBytes` (bytes) in a support header, and make every test include that instead of redefining the helper.

Moving the helper into shared code creates name clashes. The resources test and the registry test both define a free function called `ReadFile`, and once the shared header is included that name means the shared one. In the resources test I keep the "cannot open" behaviour, because a missing .res or .ico should fail loudly and not compare as empty. So I rename its helper to `ReadWhole`. It first checks that `std::ifstream(path)` opens and throws if not, then returns `ReadBytes(path)`. The `SetUp` that parses the .res file and the icon test comparing the committed and generated icon both switch to it. In the registry test the regular-file check is the point, so that helper becomes `ReadRegularFile`. It returns the shared `ReadFile` result when `fs::is_regular_file` holds and "<not a file>" otherwise, and every caller there moves over. The tones and player fixtures keep their `Read` methods as one-line forwards, so their call sites stay put. The program and device-tool tests simply drop their anonymous-namespace copies. I still need to check that the byte element type used by the tones test matches what `ReadBytes` returns.

The second half concerns the magic numbers in the resources test. It already includes `<windows.h>`, and pulling in `<commctrl.h>` and `<aygshell.h>` gives me the up-down, toolbar and menu-bar names. I introduce a shared `kChild` for `WS_CHILD | WS_VISIBLE` and build the label, list, edit, icon and spinner styles from named flags. For the spinner the old comment elided the middle flags with "...", so writing out every `UDS_` flag makes the expectation readable for the first time. The dialog header check becomes `WS_VISIBLE | DS_SETFONT`, and `kIdOk` goes away in favour of `IDOK`.

Two edge cases in the typing. `I_IMAGENONE` is probably a negative value, so it needs a `static_cast` to `uint16_t` to fit the 16-bit word list. The combined dialog style is cast to `uint32_t` for the comparison with `reader.U32()`, so the `EXPECT_EQ` does not mix signedness. `NOMENU`, `TBSTATE_ENABLED` and the `TBSTYLE_` values should fit a `uint16_t` as they are.

I do not want a header-based constant that rebuilds a hex value slightly wrong to pass unnoticed. The test itself is the guard. It parses the compiled resources and compares against these constants, so any mismatch in a combined style shows up as a failing dialog or menu-bar expectation. If every existing expectation still passes against the same resources, the named forms equal the old literals.

Beyond that, nothing new needs testing. The shared readers are exercised by every suite that now uses them. The resources test still must fail with "cannot open" on a missing path instead of comparing empty data, and the registry tests still must see "<not a file>" for a missing registry file.